Image decoding always runs under fixed, process-wide size limits: the largest side, the pixel count of a still picture, a GIF's logical screen, and the total bytes of an animation's frames. A caller that needs faster decodes can't lower them. The main case is a fuzzing harness that runs every input under the sanitizers, where decoding a picture that is legal but huge wastes most of the time. I want a caller to be able to set smaller limits for the pictures it decodes, including GIF animations. The application's behaviour under the default limits should stay exactly as it is.

Right now GIFDecoder::run checks the logical screen three ways: against imageSizeAllowed, then against kMaxGIFCanvasPixels, and then it compares expectedFrames_ × width × height × 4 with kMaxAnimationBytes. All of this happens before any pixel memory is taken. readRecords checks kMaxAnimationBytes again for each new frame, and refuses a frame past the counted number. Every one of these limits is a compile-time constant, so decodeGIF, which takes only bytes and a length, has no way to be told to use smaller ones.

The rest of the decoding layer is getting an ImageDecodingBudget: side, pixels, canvas pixels and animation bytes, with allows() for the first two. A thread-local scope puts a budget in force. PNG and JPEG now take the budget as an explicit parameter, and the lazy CGImage loader copies it when the image is made. That way a decode that runs later on another thread still uses the budget that was in force at creation. I'll do the same for GIF. decodeGIF takes a const ImageDecodingBudget& and hands it to the constructor. The decoder keeps its own copy by value, not a reference, so it can't depend on how long the caller's object lives. A decoder that read imageDecodingBudget() itself would be simpler to write, but it would quietly tie GIF decoding to whatever thread the decode runs on. That breaks the lazy-decode case the other decoders are built to handle.

Inside the decoder, imageSizeAllowed becomes budget_.allows. kMaxGIFCanvasPixels becomes budget_.maxCanvasPixels, and both kMaxAnimationBytes checks become budget_.maxAnimationBytes. The defaults equal the old constants, so the application behaves as before. One difference is in allows(): it checks width ≤ maxPixels / height with height zero handled separately, rather than multiplying width × height. The zero checks come first in run anyway. kMaxGIFCanvasPixels moves next to the other limits so the budget's default can use it. The header comment for decodeGIF needs to say the screen and frame limits now come from the budget. Every caller of decodeGIF still needs finding and updating; they should probably pass imageDecodingBudget().

Tests should cover three things. A small budget makes decodeGIF refuse, with no frames and gifDecodeCount unchanged, a GIF that the defaults accept. A GIF whose frame total passes maxAnimationBytes is refused whole. Decoding under the default budget gives the same results as before.